Before the engine starts, waiting for players to be ready should return once the files due first are open and read ahead. It should not open a file that is scheduled much later; that file should stay closed. With thousands of players, opening every scheduled file up front would hold far too many descriptors.

Today FileFeed has two ways for a producer to open its file. The public open() takes fillMutex_ and calls openLocked(). fill() opens the file when it is not open yet and then adds up to `atMost` frames. openLocked() returns early unless the state is idle, and reports whether the state is ready in that case. Having a separate open() probably lets some caller open a feed directly, outside the path that decides which files are due soon. A wait before start could then open files scheduled far in the future. I am removing open() so that fill() is the only producer entry point, and any opening follows the same due-soon logic as reading.

Every caller of open() needs a look and should move to fill() or rely on the reader thread. Failures still reach the failure handler. The header comment should say that fill() opens on demand. The test schedules one player at frame 100 and another at ten seconds. It waits on both and expects both waits to succeed while exactly one extra descriptor is open.